The SIMD forward-group pass that gathers pair terms spends noticeable time on a branch. For each other place j it checks whether any lane of the group is near, and it skips j when none is. About one other place in four is near, so this branch is often mispredicted, and it costs time on large inputs. The hot loop should run faster without changing the output. That means the same (place, other, value) triples, the same order, the same capacity check and the same -1 result on overflow.

Today, for each candidate j, forwardGroupTermsSimd computes the squared distances d2 in SIMD parts and builds a lane mask called near. On the group's own line, near is limited to the lanes before j. If near is zero, the loop moves on. If not, it stores the squares into a single buffer of kForwardGroupMost doubles and walks the set lanes. For each lane it calls eitherWayTerm and appends the result to places, others and values. It returns -1 once found reaches g.capacity. The `if (!near) continue;` branch is taken in an unpredictable pattern, and that branch is the cost.

I want to remove that branch from the inner loop. Each j always writes its squares, its index and its mask into slot `kept` of a small ring of kKept+1 entries, and then `kept += near != 0` advances. A j with no near lanes is simply overwritten by the next one. The buffers have kKept+1 slots, one more than they need: the write always happens at index `kept`, which is at most kKept-1, because kept is settled back to 0 as soon as it reaches kKept. A settle lambda drains the kept entries in order. It runs when kept reaches kKept and once more at the end. Because entries are drained in the order they were visited, and lanes in ascending ctz order as before, the output order matches the old code. I could have made the scalar lane loop branchless instead, but the misprediction comes from the per-j test, so batching is the direct cure.

Some edge cases need care. settle must report overflow, so it returns false when found hits capacity, and both call sites turn that into -1. The final return has to call settle before returning found; otherwise the last partial batch is lost. kept is reset only after a full drain. An early false return skips that reset, but we return -1 right away, so that does not matter. The squares buffer grows to (kKept+1)*kForwardGroupMost doubles on the stack. That is fine at 32, but it is worth keeping in mind if kForwardGroupMost is large.

A test should compare this path against the scalar or reference forward-group terms on random spheres, across several T values. The triples should match exactly and in the same order. It should also cover more than kKept near candidates in one group, a capacity that overflows in the middle of a batch, and overflow that only shows up in the final settle.